In the data grids, the name column is stretched to fill whatever width the other columns leave. On a narrow window or with a larger or bold font, the names get cut off. The amount columns keep a fixed width, so wide amounts get clipped as well. What is wanted: amount columns at least as wide as their widest value, and the name column taking the leftover room but never narrower than its longest name. When that does not fit, the grid scrolls sideways. The layout should hold after font changes and when a scroll bar appears or disappears.

Today the grid sets column widths only in ApplyColumns, copying each column's given Width. Callers such as the catalogue form and the mix form make the names take the remaining space with a header Stretch section. A stretched section shrinks with the viewport, so names get truncated. Amounts never grow past their configured width. changeEvent already refits the row-number column on a font change, but nothing refits the data columns.

I'll give the grid a way to nominate a "room column" through SetRoomColumn, replacing the Stretch calls in the callers. A private FitColumnsToContents widens each visible Amount column to the larger of its given Width and ColumnNeed from the shared grid_columns helper. The restriction grid is also moving to that helper, so the measure is the same everywhere. After the amount columns are sized, it measures the room column, stores that as roomNeed_, and hands it to GiveRoomToColumn. ApplyColumns, SetRoomColumn and the FontChange branch of changeEvent all call this fit. I also override viewportEvent, because the viewport resizes when a scroll bar comes or goes and the room column must be given room again. That path reuses the stored roomNeed_ instead of measuring again on every resize. roomColumn_ starts at -1, meaning none. If it falls outside the column range the fit stops after the amount columns, and viewportEvent only acts when it is non-negative.

Edge cases are a missing model, where the fit returns early, and hidden amount columns, which are skipped. A test should check that a long name stays whole with a horizontal scroll in a narrow grid, that the name column fills a wide grid, that an amount column never drops below its configured Width, and that widths are refit after a font change.